The home screen's status chart is still a placeholder that lives with the other unfinished home panels. It prints four fixed rows (moisture in, moisture out, moisture setpoint and bushels per hour) and nothing more. The panel should become the real average-values and data-log view the controller offers, recording moisture in and out, both sensor temperatures and the metering roll output while grain unloads. The sample-time dialog should stop being a stub. The simulated dryer must feed that view values that actually move, so the logs show something meaningful.

This file holds the extended set-up selection screen and the empty home panels: graph, unload status, the hidden owner window and the button strip. It also still holds the status chart. AverageValuesProc answers WM_PAINT by calling PaintStatusChart. That function clears the client area with the black stock brush, because repaints come without erasing. It then formats three tenths-of-percent fields and bushelsPerHour with std::swprintf and draws each row with DrawChartRow: a grey label on the left and a green value on the right. That is the only reason <cstdio> is included here.

The average-values panel is becoming a proper data-log view, and it is probably big enough to deserve its own file. If a second AverageValuesProc sat beside this one, the link would break. The stub also means nothing once the real view exists. So I am taking AverageValuesProc, PaintStatusChart and DrawChartRow out entirely, together with the <cstdio> include, rather than growing the stub in place. The header comment drops "status chart" from its list of panels. ButtonBarProc stays a bare DefWindowProc forwarder. I also need to check that kLabelGrey and kGreen are still used elsewhere in this file, or the compiler may warn about unused constants.

Other things move with this. The sample-time placeholder in the dialogs file goes away, probably because the real dialog now opens from the new panel. The window-class registration that names AverageValuesProc still needs a look, to confirm it resolves to the new procedure. The model has to supply the logged quantities. In StepUnload the roll clamp now uses a single kMaxMeterRpm instead of a literal 250 in two places, so the roll-output percentage and the clamp agree. The mediumWhole and mediumTenths fields then carry that output.

Tests belong on the model, since the painting is not unit-tested. Over 60 simulated minutes of unloading in "continuous-1fh", the unloading bit stays set. Wet and dry moisture, both sensor temperatures and the output each take more than three distinct values. The output percent stays between 8 and 100, since the slowest automatic speed is 20 of 250, and the tenths field never exceeds 9. After one step, the output in tenths of a percent matches meterRollSpeed × 1000 / 250 to within 2. After Stop and five more steps, both output fields read zero.